The language-loading warnings do not tell the player which file to fix. If the language file named in bin//lng.opt is missing, the message does not say that the name came from bin//lng.opt. If bin//lng.opt names no file at all, the message reads "Could not found language file !". The "strings not found" warning also does not name the file. Each warning should point at the file that needs mending.

Right now LoadTextTable reads the first word of bin//lng.opt and then tries to read root plus that name. An empty name skips the read and counts as a failure. In every failure case it warns "Could not found language file " + language + "!". When the name is empty the result is a useless message with a blank where the file name should be. LoadLanguage receives only the text, not the file name, so its shortfall warning can only say "localization data file". I'll split the failure warning on language.empty(). With no name, the message says no language file is named in bin//lng.opt. Otherwise it names the file and adds "(from bin//lng.opt)" so the player knows where the name came from.

I'll give LoadLanguage an optional fileName parameter that defaults to empty, and append it to the shortfall warning only when it is present. Direct callers keep the old message, but the existing tests of the two failure messages no longer match their expected text. The header comment describing the warnings needs updating. Tests should cover the two new failure messages and the fact that an unnamed LoadLanguage call leaves the shortfall text unchanged. A test of the named shortfall message through LoadTextTable would also be good.